Several of our soak and load test programs each carry their own copy of small helpers that read process state from /proc: load average, resident memory, per-thread CPU time. The copies drift apart. They should share one implementation so every test reports these figures the same way.

This file has three private helpers. loadAverage returns the first three fields of /proc/loadavg, or "?" when the file can't be opened. threadCount counts the entries under /proc/self/task. residentKiB parses the VmRSS line of /proc/self/status and returns -1 on failure. The companion CPU test has its own way of finding the link thread: it scans each task's comm for "KestrovanSerial" and sums utime and stime from stat. I am moving that test onto a shared CPU-time lookup by thread name. The simulated line now also names its thread, so it can be told apart from the driver's. loadAverage and residentKiB belong in the same shared place, so I drop the local copies here. I leave threadCount in this file for now.

The progress lines in this file probably still call loadAverage and residentKiB. I need to check that those calls resolve to the shared versions and that the includes still cover them. The shared versions should keep the same failure values, "?" and -1, so that progress output on a system without /proc reads as before. A test should confirm that resident memory is positive on Linux and that the printed load-average format is unchanged.